Opening a text file for rewrite or append hangs when the name refers to a named pipe or socket with no reader. It should fail at once with an access-denied result, the same way reading refuses such files. Character devices like /dev/null must still be writable.

Today TTextFile::Rewrite and Append hand the name to FileWriter::Open. For Append, and for an existing non-regular file under Replace, that does a plain blocking open. On a FIFO with no reader the open waits forever, and a socket is not refused up front. The writer is being changed to open in place non-blocking and to check the file type. A pipe, socket or block device then comes back as EINVAL without waiting. A FIFO's ENXIO is mapped to EINVAL too, and O_NONBLOCK is cleared again for regular files and character devices. IoCodeFromErrno would give EINVAL some generic code, so I map EINVAL to kIoAccessDenied myself in both Rewrite and Append, as the reader does.

I keep the mapping local rather than changing IoCodeFromErrno, because EINVAL may mean other things on other paths; that still needs a look. The test needs an alarm so that a hang fails it. It should cover a FIFO with and without a reader, for both rewrite and append, plus a bound socket, all giving kIoAccessDenied with nothing written into the pipe. /dev/null should still open and take a line. The checked open should report the name once, and the FIFO must stay a FIFO.